A level can set a downward pitch on its camera so that the opening view looks over the player's head at what lies ahead. Today the camera throws that pitch away at start and takes its whole rotation from the player's facing. And when the player dies and is sent back to the level's start, the view stays however it was last turned. The opening view should keep the level's pitch, and a return to the level's start should show that same view again. A return to a reached checkpoint should keep the view as it was.

Right now CameraScript::Start sets the camera's rotation to the negated player rotation, which overwrites whatever pitch the level placed on the camera. It then puts the camera behind the target along the player's forward, so the arm never carries a pitch either. Nothing stores that first view, so PlayerController::Respawn has no way to bring it back. The respawn moves the player, but the camera keeps the yaw and pitch the mouse gave it.

My plan is to compute the start rotation once in Start. I take the yaw from the negated player rotation, and for pitch I use the camera's own loaded x, clamped to kMinPitch and kMaxPitch so a level value can't go beyond the range Update enforces. I store the result, then place the camera from it with a new public method, LookAsAtStart. That method sets the stored rotation and positions the camera along the camera's own forward, not the player's, so a pitched view sits above the look target. Respawn calls LookAsAtStart whenever there is a camera script and the checkpoint is missing or not activated. With an activated checkpoint the view is left alone, since jumping it back there would be disorienting. LookAsAtStart refuses to act without a player transform, the same guard Start already has.

The test loads a camera with pitch -15 and yaw 40. After one step it expects a rotation of (-15, 0, 0) and a height above the look target of 8·sin(15°) over the 2-unit target height. It then turns the view with the mouse and respawns twice. With an unactivated checkpoint, both rotation and position should match the start. With an activated one, the rotation should still differ by more than a degree.